The fuzz-replay test suite re-runs saved corpus inputs for the resource file, packet codec, UI movie and save file fuzzers, but the message reader fuzzer has no replay. Its saved inputs never run in normal test runs, so regressions they would expose go unnoticed. Please add replay coverage for it.

This test file declares each fuzzer's extern "C" entry point and has one FuzzReplay test per fuzzer. Each test calls Replay with a corpus name and the matching function, for example "save_file_fuzz" with SaveFileFuzzOneInput. The message reader fuzzer is missing from this set, so nothing in the regular test binary feeds it its corpus. The fix follows the existing pattern. I declare MessageReaderFuzzOneInput next to the other entry points and add a MessageReader test that calls Replay with "message_reader_fuzz". A separate harness or a shared table of fuzzers would be more machinery than five one-line tests need.

Other things still need a look. The build has to link the message reader fuzz target's object into this test binary, or the extern symbol won't resolve. A "message_reader_fuzz" corpus directory also has to exist wherever Replay looks. I should also check how Replay behaves when that directory is empty or missing. The test should pin down that every stored input runs through the reader without crashing.